A source plug-in that writes float samples louder than full scale gets them clipped to ±1 before its voice's volume is applied. A plug-in that writes loud on purpose, expecting its voice's gains to bring it down, is therefore heard flattened and distorted. Non-finite samples (NaN and infinity) must still become silence, and truly runaway values must still be held. The ceiling for a source's samples should be what a voice's gains can lift a sample to, +24 dB, instead of full scale. The log message that reports held samples should say so.

Today HoldSourceSamples runs FiniteFullScale over a source's samples. The scalar form turns anything non-finite into 0 and clips the rest to [-1, 1]. The SSE form masks out lanes whose magnitude is not below infinity, which also covers NaN because the comparison is false, and then clamps to ±1. So a plug-in sample of 2.0 becomes 1.0 long before the voice's volume runs. That clamp is the wrong ceiling for a source. Full scale matters at the output, where ClipToFullScale already holds it. At the source, the only real bound is how far the engine lets a voice's gains lift a sample.

I will take that bound from kLinearVolumeRange.max in the curves header, which is +24 dB. The test file writes this as 10^(24/20), about 15.848932. Taking the constant from there means the ceiling follows the volume range if that range ever changes. I rename the pair to SourceSample because they no longer hold samples to full scale. The vector path keeps its masking step and only swaps ±1 for ±kSourceCeiling.

The scalar form needs care. The header promises the vector form gives the same bits. Since _mm_max_ps and _mm_min_ps return their second operand on ties and on NaN, I write the scalar clamp as explicit comparisons instead of FullScale, ordered to match. The early return already handles NaN.

Signed zero must pass through unchanged. The "changed" flag must stay false for values inside the range, including exactly ±ceiling, the float just below it, and values a little over 1. It must go true for the float just past the ceiling, for very large finite values, and for infinities. The test should cover both the steps of four and the tail.

The plug-in's error text about "full scale" also needs updating to "+24 dB".